The readiness-wait helper takes a bare boolean for the direction and a relative timeout. The boolean says nothing at call sites, and the timeout reads the real clock. Other net code is moving to injectable clocks and deadlines, and this helper should follow. That lets tests and fuzzers control time, and calls say whether they wait to read or to write.

Today `WaitForSocket` is called as `WaitForSocket(fd, false, std::chrono::milliseconds(100))`. A bare `false` for the direction is opaque, and a relative duration ties the wait to the real clock. The connection code is moving toward a settable clock: the reply fuzzer now uses a `TNetManualClock` and a memory byte stream instead of a socketpair. So the helper should take a named direction and an absolute deadline built from a clock, not a duration it measures itself. I'm replacing the boolean with a `WaitFor` enum, where `Reading` stands in for the old `false`, and building a deadline once with `TNetDeadline::After(SystemClock(), 100ms)`.

This test only updates its calls. I'm sharing one deadline between both expectations, which is fine because each call should throw before waiting. It must still pin down two cases. A closed handle raises `ENetSocketError`. A handle of -1 raises `ENetConnClosedGracefully`. Neither may report "not ready" forever. Other callers of `WaitForSocket` will probably need the same update, and I should check them.